The two split pages that share the job frame, the size page and the output-option page, each carry their own copy of the job-start logic. Each one reads the destination and password, works out the store format and encryption, and fills in a job options record field by field. The fixed control ids that both pages use are also repeated as defaults inside the shared page's id set. The two copies can drift apart, and a third page would need a third copy. I want that common work done once by the shared page, with each page supplying only its source, any extra checks and its engine.

Today SplitJobPage::RunJob takes a `check` callback that returns the destination, a folder prefix, and an `engine` that receives only the output directory. The size page's thread procedure therefore captures `password`, `store_format` and `encryption` by reference. It calls its own CheckOptions, then ChosenStoreFormat with the file size as text, then ChosenEncryption, and lets the engine lambda pick those values up. SplitBySize then fills engines::JobOptions by hand from theApp's path and password, m_arrSelectedFolders and ChosenProfile. The output-option page has its own RunJob overload and a private JobOptionsFor doing the same thing from its own members. The logic is the same, written twice over different data.

The real difference between the pages is where the source comes from. The size page reads theApp, and the output-option page reads its own m_strPstPath and m_strPstPassword. So the base class needs a pure virtual Source() that returns a small struct: path, password, the size in bytes as decimal digits, and the selected folders. With that in place the base class can derive the store format from `size_text`, and JobOptionsFor can move up into SplitJobPage with the same fields it fills now. I'll put the include for engines/job_options.h in the base class header and drop it from the output-option page's header.

For the checks, the base class gets a virtual CheckOptions(destination, password) that does ReadDestination and ReadPassword. The size page, which also checks the size and its limit around those two, overrides it and keeps the order the user meets the controls in. RunJob then takes only the prefix and a JobEngine that receives output_dir, password, store_format and encryption. The base class runs CheckOptions, derives the format and encryption, turns busy, makes the output folder and calls the engine. I prefer this to keeping the `check` callback. With the callback, every page would still have to derive format and encryption itself and pass them across through captured state. The size page's lambda then captures only `page`.

The shared ids also need attention. Ids currently holds defaults such as destination = 1081 and split = 1082 for controls that are the same on both pages. Only the encryption list, the three information buttons and Stop differ, so Ids should hold just those five. The fixed ones come from a res::split_job constants header instead, and the constructor, SetUpNewPstOptions, FillProfiles and the running-controls code refer to controls::kBack, controls::kSplit and so on. Every caller that builds an Ids has to stop setting or relying on the removed fields. I still need to check how the output-option page and the size page build theirs.

Edge cases to keep: a failed check must still leave the page idle without turning busy, and a failed MakeOutputFolder must still tell the user and leave the page idle. The engine's return value of 1 must still mean the job ended itself. The output-option page's own RunJob(prefix, Engine) should probably become a thin wrapper that adapts its member-function pointer to a JobEngine. Its SplitSeparateFolders and the other engines already call JobOptionsFor, which now resolves to the base class version. The size text the output-option page supplies has to match what it passed to ChosenStoreFormat before, which still needs a look.

Tests should pin these down. The JobOptions built for each page should have the same source path, source password, folders, output dir, password, format, encryption and profile as before. The size page's checks should still fail before the destination is read when the size is bad. Each control id should still map to the same handler. A refused check should not create an output folder.